CPUs that have AVX-512BW but not VBMI2 get no AVX-512 path today; they fall back to AVX2. We want a 64-byte AVX-512BW implementation that reuses the per-lane shuffle line-space code shared by SSSE3 and AVX2. It should sit between avx512vbmi2 and avx2 in the priority list, so those CPUs process a whole 64-byte window per vector.

The shared per-lane shuffle header is written for a `Vec` whose kBytes is 16 or 32. It splits each 64-byte block into kParts pieces of Vec::kBytes, stores each piece's code bytes into a local `codes[64]` buffer with Vec::Store, and the interface says Store is aligned to kBytes. The buffer is declared alignas(32). That holds for SSSE3 and AVX2, but a 64-byte Vec's aligned _mm512_store_si512 needs 64-byte alignment, so a buffer only 32-aligned could fault. I am tying the alignment to Vec::kBytes rather than hard-coding 64. That way it follows whatever vector width includes the header, and the 16- and 32-byte users keep the alignment Store needs. With kBytes 64, kParts is probably 1, so the part loop runs once.

The header comment also needs updating to list AVX-512BW and allow a kBytes of 64. x86_packing.h's comment and the priority list change alongside. A test should run the new kernels against the other implementations on AVX-512BW hardware and compare outputs, including the tail near the block room.